Every GPU benchmark program repeats the same block. It fetches the shared bench, checks `Ready()`, skips with an error message, and then runs the timed frames or the engine-over-plain ratio around it. These copies drift apart: one resets the counters inline instead of calling a method, and the skip messages are typed out again in each file. I want the timing helpers used by these programs to do the readiness check and the skip themselves, so that each benchmark comes down to a single call.

Today each program's `Run` or `BM_EngineOverPlain` takes `Bench()` and checks `Ready()`. When the bench is not ready it calls `SkipWithError` with a literal string. Otherwise it wraps the frame functions in lambdas for `TimeFrames`, `FrameRatio` or `FrameRounds`, and the warm-up resets counts either through `ResetCounts()` or by zeroing fields by hand. In this header I'll add two templated helpers over the bench type. They take the bench by reference, the skip reason, and plain function pointers for the frames, and they lean on a shared `BenchReady(state, bench, why)`, which I'll include from bench_ready.h; I still need to look at its exact behaviour. The first one returns false when it skips, so callers can still guard any follow-up counters. The second writes the ratio through a reference and leaves it as it was on a skip, which keeps the printed summary at its earlier value.

I'm using function pointers rather than templated callables because every caller passes free functions like `EngineFrame`. That works for the template parameter in `Run<Frame>` too, and deduction of `Bench` stays simple. The timing helper calls `bench.ResetCounts()`, so any bench lacking that method needs one, and the bench that zeroes its counts by hand gains it along with `AllocationsPerFrame`. A test should pin down two cases: a bench that isn't ready is skipped with the given message and its ratio is left untouched, and on a ready bench the counts reset after warm-up.